The page-token code for the TAXII server does its own URL-safe base64 with raw libsodium calls, while the platform layer has a separate hand-written standard base64 routine. That means two base64 implementations, each with its own strictness rules and edge handling. Page tokens should be encoded and decoded through the same shared platform facility as everything else. A malformed token must still be rejected with the "not a page token of this server" error.

Today encode_next builds the token by sizing a buffer with sodium_base64_encoded_len and calling sodium_bin2base64 in the URL-safe, unpadded variant. It then trims at the terminating NUL. decode_next calls ensure_sodium and sodium_base642bin, and it rejects an empty token, a nonzero return, or a decode that stops before the end of the text. The platform layer meanwhile has its own alphabet-table base64_encode/base64_decode for the standard form. So the strictness rules live in two places and could drift apart.

Platform base64 is moving onto libsodium with a form selector, standard or URL-safe. Once that exists, the token code can drop its local kBase64 constant and the direct sodium calls and ask the platform for the URL-safe form. decode_next catches the platform's Error and rethrows its own malformed error, so callers still see the same message. The length, version-byte and check-byte tests that follow stay as they are. The platform decoder should probably also check that the whole text was consumed and reject empty input, because the token code no longer checks either of those itself. That needs a look.

Tests should round-trip a token through encode_next and decode_next, and they should check that these are refused as malformed: an empty token, one with '+', '/' or '=' characters, one with trailing junk, and one whose final character has nonzero unused bits. Existing standard base64 callers keep the default form.